The HUD's hint code and the tip pages each carry their own copy of "stop this effect, then play it again". The two copies already differ: the tips copy does nothing when no sound engine exists, while the hint copy asks for the engine outright. I want one shared way for HUD code to play an effect, so hint, bonus-hint and tip-button sounds all behave the same way. The hint module's error reports should use their own numbers in a consistent block. The bare bonus-spot tag that leaves the hint button untouched should get a readable name.

Right now the hint module has a file-local PlaySound(int id). It calls cSoundEngine::Instance(), stops the effect with StopSfx(id, 0.0f), and then calls PlaySfx(id, 1.0f, 0.0f, 0.0f, false, false). OnHintShow uses it for SOUND_HINT_SHOW, and OnBonusHintFound uses it for SOUND_BONUS_HINT. The tips file has PlayButtonSound, which does the same stop-then-play for SOUND_TIP_BUTTON, but it goes through InstanceIfExists() and returns early when that is null. So two copies of the same idea disagree on what happens when there is no engine. Each new HUD file would be tempted to add a third copy.

I'm moving this into the shared HUD protocol header, as cHudProtocol::PlaySound(int). Both call sites in this file and the body of PlayButtonSound will forward to it. I'm keeping PlayButtonSound as a thin wrapper instead of inlining the call at each of its callers, so that file's other code doesn't change. With no caller left, this file no longer needs the cSoundEngine include. I still need to check the shared version's body. It should probably take the tolerant path of the tips copy, skipping quietly when no engine exists, because a HUD sound fired during startup or teardown shouldn't bring an engine into being or fail. It also has to keep the stop-before-play order, so a repeated hint restarts the effect instead of stacking copies.

While I'm in this module I'm giving the error-report constants a fresh numbering: kLineNoHintTarget, kLineNoHiddenObject, kLineNoBonusSpot and kLineBonusGame become 4301 through 4304. The comment above them says the numbers are fixed so that logs read the same on every build. Changing them is therefore deliberate, and it happens once. kLineNoTaskRow stays at 4047. I should look for anything that matches these numbers in logs or tests, probably tooling or expectations that still use the old values, and update it.

In OnBonusHintFound, the check value == 100 clears m_state.bonusHintEffect. I'm naming that 100 kBonusTagKeepsButton. It happens to equal kBonusLayerLimit, but the two mean different things: one bounds the layer encoding of a game, the other is a tag that leaves the hint button alone. A separate constant keeps anyone from "simplifying" them into one, and the comparison stays exactly as it is.

A test should check three things. First, showing a hint and finding a bonus hint each trigger one stop and one play of the matching sound id. Second, a repeated trigger restarts the effect. Third, when the sound engine doesn't exist, the hint, bonus-hint and tip-button paths all return without touching it and without crashing. For the bonus path, a tag of 100 should still clear the bonus-hint effect and any other tag should leave it set. The four failure paths should report 4301 to 4304 under the module name cUICartridge.